Choosing a folder instead of a replay file in the open dialog must behave like choosing a file that does not exist. The replay tests only cover the missing-file case, so nothing guarantees that a directory path gets the same plain "no game" message. The tests should also be trimmed: the check that a header that cannot be flushed fails like any other header write failure belongs in the existing header-write-failure test, not in its own case.

The MissingGameLineIsReported test clears f.d.Messages, opens f.dir.File("missing.sav") through OpenReplay, and expects false with LastText() equal to kNoGame. A directory path is the other way a user can point at something that is not a readable replay. Depending on how the file is opened, it could probably read as empty, fail with a different message, or fail to fail. The reader is meant to report a single message for "there is no game here", whatever the reason. I want both paths covered by one loop over f.dir.File("missing.sav") and f.dir.Path().string(). Each pass clears the messages, expects OpenReplay to fail with the path streamed into the failure text so a failure names its input, and expects kNoGame. If the directory case fails, the reader needs the fix too, and that still needs a look.

HeaderThatCannotBeFlushedIsAFailureToo builds a new ReplayFixture only to write a header to /dev/full with the answer No. I am folding it into HeaderWriteFailureAsksWhetherToGoOn, after CloseReplay. The fixture then already holds the two messages that test checks, so the flush failure must bring the count to 3, and the title "Запись игры" moves to Messages[2]. That assertion is an EXPECT_EQ rather than the former ASSERT_EQ, because the test keeps going. The last step of MissingGameLineIsReported, which checks that only the final line may differ in letter case, stays as it is.